The UI test helpers capture screen pixels in two separate ways. The code that saves a window's screenshot as a BMP does its own screen capture and conversion, while the code that checks pixels and finds text uses a different capture routine. A saved shot can therefore differ from what the checks actually looked at. The same loop that finds a process's top-level window by class also appears three times across the test files. I want saved shots to use the same pixel capture as the checks, and one shared way to find a window by class and owning process.

Right now `shoot` gets the screen DC, creates a compatible memory DC and bitmap, and BitBlts the window's rectangle into them. It then calls GetDIBits to get a 24-bit bottom-up buffer and writes that after the file and info headers. It also has to free the bitmap, the DC and the screen DC itself. `grab` already reads a screen area and returns 0x00RRGGBB values row by row from the top, and the text-finding checks are built on it. Having two capture paths means a BMP saved for inspection is not guaranteed to match what an assertion read. It also keeps GDI handling in two places.

My plan is to have `shoot` call `grab(r)` and convert the result into the BMP layout itself. The stride stays rounded up to four bytes. Row y of the file takes source row h - 1 - y, because the file is bottom-up and `grab` is top-down. Each pixel goes out as blue, green, red, which means the low byte first, then bits 8–15, then bits 16–23. I keep the file header and info header as they are. With GetDIBits gone, nothing fills the pixel buffer except this loop, and the handle cleanup at the end goes away. `grab` is defined further down the file, so `shoot` probably relies on the declaration in the shared header, and I should confirm that header is included. The early return for empty or oversized rectangles stays in front of the capture, so `grab` never sees a zero or huge area.

The window lookup is the second duplication. One `frameOf` polls with a visibility requirement, a second `frameOf` takes any owned frame, and `popupOf` wants a visible "#32768" menu. A single helper that takes the class, the pid and a visibleOnly flag covers all three without changing any of them. The polling `frameOf` keeps its outer wait loop and just calls the helper each round. The helper gets declared in the shared header next to `shoot` and `grab`.

A test should save a shot of a window whose width times three is not a multiple of four, so row padding matters. It should then check the BMP pixel for pixel against `grab` of the same rectangle. That includes checking that the file's last stored row is the window's top row and that red and blue are not swapped. For the lookup, the frame and popup finders should return the same windows they did before, including the case where the frame is not yet visible.